The PtyConsole test helper in the service tests sets up its own pseudo-terminal. It calls openpty, sets the master to non-blocking, points KALVO_COM7 at the slave name, and closes everything and unsets the variable in its destructor. The shared serial test support already does this work, so the test keeps a second hand-written copy of the open, environment and cleanup logic. The helper should rely on the shared port support instead, so there is a single place that knows how a fake COM7 port is made and cleaned up.

Right now PtyConsole opens a pty pair with openpty. It sets O_NONBLOCK on the master with fcntl and exports the slave name as KALVO_COM7. Its destructor resets the notifier, unsets the variable and closes both descriptors, and ok() reports whether master_ is non-negative. serve() reads from master_, collects seven-byte frames and writes a reply back with frameBytes. The shared test support already has PtyPort, which owns a pty for a given COM number and exposes ok() and masterFd(). I plan to hold a kalvo::test::PtyPort built with 7 as a member and drop master_, slave_, the destructor, and the fcntl and pty.h includes.

Member order matters for the cleanup. pty_ is declared before notifier_, so the notifier is destroyed first and the descriptor it watches is closed after it. That matches the order the hand-written destructor used. I am assuming PtyPort's own destructor closes the descriptors and clears the environment variable, and that it makes the master non-blocking. serve() reads in a loop driven by the notifier, so a blocking read would stall the event loop. I need to confirm both points in PtyPort's source before removing the fcntl call. If the open fails, the constructor still returns before creating the notifier, and ok() passes that failure through to the caller.

The reply logic does not change. Only the descriptor it reads and writes now comes from pty_.masterFd(). The existing tests that use PtyConsole should be enough to check this: the program under test opens COM7 through the environment variable, the console records the frames it receives and sends the expected replies, and after teardown the next test can bind COM7 again without leftovers.